Adding found recordings and events to the search result lists gets slower as the lists grow. Each insertion scans from the front to find where the new entry belongs by start time, so a large search spends quadratic time keeping the lists ordered. The lists must stay in time order, with equal times kept in arrival order, but each insertion should be fast.

Today AddFoundRecord and AddFoundEvent each keep their list ordered by a time key. To do that, they use std::find_if to walk from the start until they reach the first entry whose key is strictly greater than the new one, then insert there. Results arrive from a search mostly in time order, so the walk nearly always goes to the end, and every insertion costs time linear in the list's length. Both lists are already sorted by their own keys, so I can replace the walk with std::upper_bound on RecordTimeKey and EventKey. Using upper_bound rather than lower_bound keeps the current behaviour: a new entry goes after any entries with an equal key, so ties stay in arrival order.

The comparator has to take the key first and the element second, returning k < key(element). That is what upper_bound expects, and it matches the old "strictly greater" test. The vector insert is still linear, but for mostly ordered input it happens near the end. A test should check that out-of-order arrivals end up sorted and that records or events with equal times stay in the order they arrived.